The application entry can't hand out packaged assets. Code that asks for a font, image or sound by its relative path under assets should get the right kind of asset back, or nothing when the path doesn't exactly match a packaged file. That way the game's asset lookups have one place to go.

Right now runWindow announces the package and then creates the runtime window. Nothing sets up the asset manifest first, and ApplicationMain has no way to return a packaged asset by name. I'll add a static getAsset on ApplicationMain that returns platform::Asset and passes the lookup to AssetManifest::getPackagedAsset. I'll also call AssetManifest::initialize() in runWindow before the runtime is created, so the manifest is ready before any asset request can happen. Keeping the lookup in the manifest stops ApplicationMain from needing to know about paths or file kinds.

The header needs <string> and platform/Assets.h. The kind of asset has to come from the exact relative path. A font gives back a non-empty string, a png gives a BitmapDataPtr, and an mp3 gives a Sound. A bare file name, a path with different case such as "assets/images/Tiles.png", or a font the package doesn't have should all give monostate. The tests should check each of these cases.